Each part of the client and server that depends on time takes its own ad-hoc source of "now": lambdas in the windows, QElapsedTimer in the pre-login gate, QDateTime in the clipboard. Tests have to fake each one differently. We want one shared clock that code takes and tests can set and move forward.

LoginDelay takes a std::function returning a QDateTime, defaulting to QDateTime::currentDateTimeUtc, and stores it by value. remaining() and failed() call it and then convert with toUTC(). The test fakes the time with a lambda over a member QDateTime that it moves by hand. LoginWindow, MainWindow, SecretClipboard and PreLoginGate each handle time in their own way. I am moving LoginDelay onto the shared Clock from Clock.h. The constructor will take a const Clock& with Clock::System() as the default, and will keep it as a reference instead of a copy. I am dropping the toUTC() calls on the assumption that Clock::now() already returns UTC. That is worth checking.

Holding a reference means the clock must outlive the LoginDelay. That holds for the static system clock and for the fixture's clock. The test should switch to test::ManualClock. It should check that after advance(2500 ms) the remaining wait reads 2 seconds and later 0. It should also check that a clock set back a year still caps the wait at 30 seconds.